We can build the tables and seed rows a database had at any past version, but nothing turns that into the SQL statements that would create such a database. Only the current schema can be emitted as statements. We need the same for an older version, for a given engine, so old-format databases can be made (for example, to test upgrades from them).

SchemaStatements(Engine) loops over Tables() to emit CREATE TABLE statements, then over each table's indexes for CREATE INDEX, then over InitialRows() for one INSERT per seed row. TablesAtVersion and InitialRowsAtVersion already describe a past schema and its seed rows, but no function turns them into statements. Copying the three loops into a second function would duplicate the ordering rule: tables, then indexes, then inserts. Instead I'll move the loops into a helper in an anonymous namespace that takes the table list and seed list as parameters. SchemaStatements then calls it with Tables() and InitialRows(), and a new SchemaStatementsAtVersion calls it with TablesAtVersion(version) and InitialRowsAtVersion(version). Output for the current schema stays the same, since the same sequence is walked.

The new function also needs a declaration in the header, next to the other AtVersion functions. Its comment should say the Settings row "Version" is left to the caller, and whether that row is present in the version's seeds probably needs a look. Tests should check three things: SchemaStatements is unchanged, SchemaStatementsAtVersion for the current version matches it, and an older version omits later tables and columns from both the CREATE and INSERT statements.